The shell's category bar and the About dialog build their static texts with their own label helper, separate from the one the panels and dialogs already use. This duplicates code and lets the texts drift apart. All static texts should come from the single shared builder so they look and behave the same.

Right now MakeStaticText in the shell controls creates a QLabel with an accessible name from AccessibleText, the dialog font, plain-text format, top-left alignment, word wrap and the given geometry. The panel side already has AddStaticText, which takes an identifier and names the control through NameControl. That function sets an objectName only when the id is above 0. So the duplication has no real reason. I will drop MakeStaticText, its declaration and the QLabel include and forward declaration. I will not teach the shell helper to take an id, because then two builders would still exist. CategoryBar needs ui/panel_controls.h, and its two texts and the About dialog's version and purpose texts move to AddStaticText with id 0. The About dialog still sets "AboutVersion" itself.

I still need to check that AddStaticText matches the old behaviour: word wrap, top alignment, plain text, and how it builds the accessible name for multi-line text such as "Choose\nConversion\nCategory". A test should check that these labels keep an empty objectName, their geometry, wrapping and sensible accessible names.